Deleting from the file list removes files for good, and there is no way to take back a delete, a rename or a newly created file. Deleting should move files to the desktop trash, with a setting to turn that off and a "Delete for ever" item on Shift+Del. When the trash can't take a file, the user should be asked once whether to delete for ever instead. Ctrl+Z should undo the most recent change, newest first, even after a restart. It must leave alone files that changed since, and refuse a damaged history without touching it.

Today the list window's Delete1, DeleteAll1Click and the script's bw_del_sel() probably remove files outright, printing "> Deleted:" for each. Rename1Click and CreateEmptyFile1Click change the disk with nothing recorded. Once a file is gone, or a name changed by mistake, the program can't help. The tests in this file need to fix the new behaviour from the user's side: through the menu actions, the shortcuts, the console lines and the files on disk.

For the trash, I'll add a fixture on top of FileOperationsTest with a Trashed() helper that looks under the fixture's data_home for Trash/files/<name>. A delete should leave the file gone from work/ but present in the trash. Its .trashinfo should carry "Path=" followed by the full original path, because a restore depends on that. The same holds for a selection deleted through bw_del_sel(). The list must also drop the entries. DeleteForEver1 on Shift+Del must bypass the trash, and so must unchecking the trash option in the options form. I'll check the shortcut itself too, since that is the user-facing name.

The awkward case is a trash that can't be used. I'll make data_home/Trash a symlink to another temp dir. The wanted behaviour is one question for the whole selection, not one per file, and it must contain "Delete for ever instead?". If the answer is No, both files stay. The console shows the warning naming the link as "not a directory of its own (a link or a file)", plus the existing "Can't delet file" error line. If the answer is Yes, both files go and nothing lands in the linked directory. That last check matters: following the link would quietly put files somewhere the user never chose.

For undo, the history lives in a file in the settings directory, undo.bw. Keeping it on disk rather than in memory is what lets it survive a restart, which the test exercises with app.reset() and CreateApp(). Each record keeps the identity of the file it touched. Undo then goes ahead only while that file is still as the change left them:
- A rename is not reversed if the renamed file was written since.
- A restore is refused if the old place is taken, with "is taken by another file".
- Undoing a creation only sends a still-empty file to the trash, never deletes it for ever.

The entry is dropped from the history before it is carried out. That way a refused entry doesn't block older ones, and a batch undo, which records nothing itself, can't loop. The caption names the change, for example "Undo delete of b.txt", and after the last entry it goes back to plain "Undo" and disabled.

A damaged history is the other edge. Two cases need covering: a trailing nonsense line, and a relative path where an absolute one belongs. Either should make the whole file unreadable rather than partly applied. The Undo item stays enabled so that clicking it can print "> Error: the undo history ... can not be read; nothing is undone". The history file must keep its exact bytes.

Beyond this file, the main window needs the new actions and slots, and the Operations menu should refresh the caption when it opens. The platform layer needs trash move, restore and file-identity calls. The batch window's journal probably also needs the identity checks and a refusal when a pair leaves its directory, which its own tests cover separately.